Today a replay cannot reproduce a game exactly. It stamps each turn with a play tick, so steps taken while a removal is in progress are lost. It has no way to record a single-game key that only cancelled a queued turn, and it does not keep the players' turned state at the start. Replays should carry everything the engine needs to replay a game step for step and end on the same board.

Right now ReplayTurn holds a tick, a player numbered 0 or 1, and a direction the encoder masks to two bits. The Replay keeps only a tick count. The engine counts progress in steps, which are play ticks plus removal steps, and it numbers players from 1. A single-game key can also cancel a queued turn with kNone. None of this fits the current record, and playback that schedules turns by tick drifts as soon as a removal happens. I'll rename tick to step, default the player to 1, and let direction reach kNone. The Replay also gets a turned byte (bit 0 for player 1, bit 1 for player 2) and a steps total next to ticks, so playback can stop at the right step.

Mapping removal steps back onto ticks won't work, because the engine's accepted turns already record steps. The format has to follow: a turned byte in the header, four bits under the delta in each turn instead of three, and up to six varint bytes. Plausible should reject ticks greater than steps, turned above 1 or 3, a direction above kNone, kNone in a death match, and any single-game player other than 1. Tests should round-trip kNone turns, turned flags and removal steps, and check that a recorded game plays back to the same board hash.